The HostInitFloor benchmark fetches the embedded design buffer and its size through api.Info. The size is received into an unsigned int, but Info writes a pointer-sized value. On 64-bit builds this corrupts the stack or gives a wrong size. The benchmark should read the size correctly on every platform.

Right now HostInitFloor declares `size` as an unsigned int and passes its address to api.Info(0x412, ...). The data slot that Info fills is pointer-sized, so on a 64-bit host it probably writes eight bytes into a four-byte variable. That overwrites whatever sits next to `size` on the stack. It may even disturb `design`, which is passed right after it. The benchmark then times loading whatever buffer and size come out of that, so the numbers may not be reliable.

The fix is to declare `size` as uintptr_t so it matches the slot Info writes. It is then narrowed with an explicit static_cast<unsigned int> only where GlivLoadDesignFromBuffer takes it. I am not changing the Info signature, because other callers depend on it. Other places that call Info with a narrower variable still need a look. A test should check that the size read back equals the real design length, and that `design` stays intact after the call.